The emulated printer's paper, Papel.txt, can drift away from the audit roll kept in its database. Today the paper is appended to only after the command is committed, and a failed write is just logged. A process killed at that moment, or a full disk, leaves a roll the paper does not show. A process that forks after using the library also hands its open database to the child, which is not safe to use there. And FISCALVE32.db alone is not the whole printer after the process exits.

What is wanted:
- The paper always matches the roll.
- A command whose printing cannot be put on paper is refused instead of recorded.
- Forked children start cleanly.
- The database file is complete at exit and after a day's close.

Right now `atiendeImpresora` opens the `Almacen` lazily the first time it is needed and runs the command in one transaction. After `confirma`, it appends the printed lines to Papel.txt with `agregaAArchivo`. If that append fails, the code only logs an error. The roll in the store and the paper are therefore two writes with a gap between them. A crash or a write error in that gap leaves lines recorded that were never printed, and nothing ever repairs it. The store is closed with a plain `reset()` whenever the configuration is reread or an exception escapes.

I want the paper to be written while the write lock is still held, before the commit. If it cannot be written, the command does not count. The paper work goes in a new unit, `paper_roll.h`. It has `ajustaPapel`, which brings Papel.txt in step with the roll, with a complete and a quick revision. It also has an `Impresion` object, which puts the lines on paper and can be undone. If constructing it throws `ErrorPapel`, I log the error and answer `ImpresoraEnError`, and the transaction rolls back. If the status file then fails to write, I reset the `Impresion` before `deshace()`, so the paper is taken back while nobody else can write. On success I call `confirmada()` after the commit.

For repair, I need to handle processes that died earlier. When the store is first opened, I clean the temporaries that dead processes left. I then run the complete revision, but only if `intentaComenzar` gets the write lock without waiting. If another process holds the lock, that process is writing and will adjust the paper itself before it prints. Every command transaction also starts with the quick revision. If that repair changed the store, I commit it on its own, because the command may still be refused and must not take the repair down with it. An `ErrorPapel` at that point is swallowed. A command that prints will be refused anyway, and commands that only read should keep working.

Forking is the other half. SQLite's POSIX locks are not inherited by the child, but its shared memory is. A child using the parent's connection, or closing it, could corrupt things or drop the parent's locks. I will therefore:
- Record the pid that opened the store.
- Register `pthread_atfork` handlers. In the parent, they take the mutex, close the store if this pid opened it, and release the mutex on both sides afterwards.
- Make closing go through a `cierraAlmacen` helper. It leaks the connection with `release()` when the store belongs to another process, and otherwise checkpoints and closes it.
- Have `almacenAbierto` drop a foreign store before opening its own.

Holding the mutex across the fork also keeps another thread from being mid-command when the child is made.

For a whole database file, an `atexit` handler calls `puntoDeControl`. It uses `try_lock`, so an exit called while the mutex is held does not deadlock. It does nothing more, because other libraries' destructors may still call in. I also checkpoint after a command that closes the day. When `AlmacenOcupado` is thrown after the store opened, I now roll back explicitly. Refusals that carry a reason (`porque`) get that reason logged.

Tests should pin down several things:
- A failed paper write refuses the command and leaves the roll unchanged.
- A status-write failure leaves Papel.txt as it was.
- A store with lines missing from the paper is repaired at open or at the next command.
- A forked child can open its own store while the parent keeps working.
- After exit, FISCALVE32.db holds everything without its -wal.